When a mash window opens in metric fluid units with a remembered ratio and the grain has changed, the dough-in water comes out about 1.0012 × grain × ratio, not grain × ratio. Each such opening confirmed with OK adds that extra to the stored water, and nothing takes it back. The water at opening should follow the ratio the same way in every unit system, as it does for US quarts.

Today WaterFromRatioAtOpening keeps the schedule's water when RatioFromWater gives the remembered ratio back. Otherwise it picks by the fluid units: WaterFromRatio for US, and WaterFromRatioMetricSetup for metric. That metric rule's factors do not cancel, so it gives about 1.0012 × the US figure. The ratio is always quarts per pound, whatever the window shows, and no file keeps it. So with metric units, each opening after a grain change inflates the water, and no later step corrects it. That factor belongs to the mash designer's own metric set-up, not to reopening a window.

I'll drop the usFluid parameter and always return WaterFromRatio in the fallback. I'll keep the early return for the water's own ratio, because grain × ratio can round off the stored water. Then I'll update DeriveRecipeMashWater and SimpleMashForm::Open to the new signature, and fix the header comments. Tests should pin down these cases: a ratio that is the water's own, including one taken from RatioFromWater(13, 11) where grain × ratio rounds off; the grain raised or lowered, giving grain × ratio exactly even when that lands close to the old water; no water yet; and no grain, giving 0.